Materials that want per-pixel lighting have no way to reach the scene's lights. Their descriptor layouts can declare a fragment-stage uniform block for lighting. The shared descriptor sets built for a material, though, only ever hold the transformation block, an optional parameter block and the textures. So a lit material's set does not match its layout, and the fragment shader has nothing bound where it expects the lights. Lit materials should get a set that carries the lighting block. Lit and unlit materials must not end up sharing one cached set.

Today VulkanSharedSets caches descriptor sets by a Key. Key::operator< compares layout, transformationSize and parameterSize, and then the image infos. Acquire sizes the allocator Shape with one uniform block, or two when parameterSize is positive, plus one per image. Write fills binding 0 with the transformation buffer and, if there is a parameter block, the next binding with it. Textures follow after that. Nothing in this path knows about lighting. The pipeline side now inserts a fragment-stage dynamic uniform binding after the parameter block and before the samplers whenever a material reads lighting. That shifts every texture binding along by one. The sets therefore disagree with their layouts.

I'll give the key a lightingSize and carry it through all three places. In the ordering, I'll add it to the tuple comparison. Two keys that differ only in lighting size then count as different entries instead of being merged. Merging them would hand a lit material a set without the block. In Acquire, the uniform count becomes one, plus one for parameters, plus one for lighting. In Write, the lighting buffer info goes right after the parameter write and before the images. It sits at offset 0 with range lightingSize on the same per-slot uniform buffer, which fits a dynamic descriptor whose real offset is supplied at bind time. This matches the binding order DescriptorBindings produces, including the "lighting alone" case, where lighting lands at binding 1. The reserve size grows to three plus the images.

I'm keeping "size greater than zero" as the signal, the same way the parameter block already works. That avoids adding a separate boolean that could drift away from the size. The lighting buffer info has to outlive the writes vector until the update call, like the existing infos. Declaring it alongside them does that.

Callers that build a Key still need to fill in lightingSize, probably from the material's readsLighting setting. The renderer's LightingOffset presumably needs to be passed as a dynamic offset at bind time, in binding order. Tests should pin down three things. Keys differing only in lightingSize must compare unequal. A lit set must be allocated with the extra uniform descriptor. Writes must put lighting on the binding right after the parameters, or right after the transformations when there are no parameters, with the textures shifted after it.